The web client setup takes only the certificate and key from the INI file, so the web transport cannot know under which host names it is reached. Operators want a HostNames setting (comma-separated) so the server answers only requests and pages naming those hosts.

Right now fromConfig builds the WebClientTransport from the Certificate and Key files alone. Those are resolved against programFolder unless the setting is empty. The transport is gaining a third constructor argument: a list of host names it passes on to WebPage::serve and to its own checks. The old origin check only compared the page's host and port with the requested host and port, so the transport has to hear the names from configuration. That means fromConfig has to read a HostNames value from the same section and hand over a QStringList.

I parse it here rather than passing the raw string, so the transport gets a clean list. I split on commas, trim each entry and drop empty ones, so "a, b," or an unset value comes out as an empty list or the obvious entries. Unlike the files, the names are not paths and must not go through the programFolder lookup. What the transport does with an empty list, probably falling back to names from the certificate, still needs a look. Tests should pin down that requests whose Host is not among the configured names are refused, and that spaced or empty entries are handled.